Listing the week's schedule, finding a free slot for a weekday, and counting today's stored entries each walk the database one record at a time with the field name built by hand. I want these reads to be simpler and to produce the same results in the same order.

Right now loadScheduleList builds each "星期N" field name with gbk, then for every record from 1 to kRecordCount calls goToRecord and readText, appending each non-empty line. freeSlot does the same walk for one weekday and returns the first empty record. ScheduleScan::writeCounters repeats the walk to count today's entries. All three rebuild the field name and move the table cursor just to read text. I'll read through whole-day and whole-week accessors on ScheduleDatabase: readDay, which returns DayFields, and readWeek, which returns a sequence of DayFields. The list stays weekday by weekday, slot by slot. The counter becomes a count_if over the day, which needs algorithm included in that file.

freeSlot needs care. Its caller probably expects the cursor to sit on the returned record before writing, so I keep a goToRecord(record) call just before returning. day[record - 1] maps the 1-based record onto a 0-based index. If no slot is free, the cursor no longer ends on the last record. Any code after the loop that relies on that still needs a look. A test should pin down list order, the first empty slot chosen, and cursor position on return.